The simulation appearance code reaches up into the simulation panel just to report that the simulated stock's look changed. That leaves the appearance settings (wood presets, colours, render style, grain and curve changes) tied to the panel's module and its header, and the panel in turn pulls in the layers panel only to borrow a row height. Untangle these dependencies so that appearance changes stay self-contained while behaving exactly as before: the change time is stamped, the simulation texture is rebuilt and the view is redrawn.

Every appearance action (choosing a preset, swapping or picking a colour, toggling the render style, the curve tick, the grain check) ends by calling simpanel_announce. That function lives in the panel and only sets project_changetime from sys_seconds, calls sim_marktexturestale and sets view_redraw. None of it has to do with the panel's widgets. So the appearance file includes mainwindow/simpanel.h for one small notifier, and the dependency points the wrong way, since the panel already includes mainwindow/simappearance.h.

I am moving the notifier into the appearance file as simappearance_announce with the same three steps, and dropping simpanel_announce and its declaration. The appearance file then needs view/simview.h instead of the panel header, probably for sim_marktexturestale and view_redraw. That needs a check, as does whether the other names it uses are still declared. The panel's one remaining caller, simpanel_toggleinclude, switches to simappearance_announce. It is not strictly an appearance change, but it needs the same stamp-and-redraw, and it already includes the appearance header. I also want to grep for other callers of simpanel_announce. In the same cleanup, simpanel_rowheight takes gui_listrowheight instead of layerspanel_rowheight, which lets the panel drop its layers panel include. I should confirm the two values match so the row layout does not shift.

A test should check that each appearance action, and toggling include, still advances project_changetime, leaves the texture marked stale and sets view_redraw. It should also check that the curve tick and the first grain check still return 0 without announcing when nothing is due.